A quiet run taken stage by stage covers at most the 15 frames that follow a control frame. The control frame itself is always rendered on its own first, even when everything after it is quiet. The control frame should be able to open the run and be taken stage by stage with it. The output has to stay identical to rendering one frame per call, including when a note on that control frame moves Block settings through a modulation slot.

Right now the header sizes the per-frame control arrays in RunControls with QUIET_RUN_FRAMES at 15. That covers only the frames after a control step. processReplacing runs the control frame through runSignalPath by itself and then decides on a run. I want the control frame to lead the run, so the arrays need room for 16 frames. RunControls also needs a marker saying the first frame leads. When that marker is set, the Blocks take their settings for that frame as in a frame that is not quiet, and the frames after it take theirs as quiet ones.

Edge cases come from things the leading frame's own signal could change before the run is decided. For Trigger, the comment in processReplacing says it is not set in a leading frame. A Comb's Random knob is not yet kept at that point, so quietRunStaged has to read it from the parameter plus its modulation. runBlockStage and runRoomsTogether have to clear quietFrame for frame 0 only. The test should send a note on every 32nd frame with Velocity driving Spread, render in calls of 32 frames and of 1 frame, and compare the outputs exactly.